When the converter writes its raster and header over outputs left by an earlier run, GDAL still finds the statistics it saved for the old raster beside the files. It trusts those over the new cells, so tools show the old value range and histogram for the new data. After a successful conversion, GDAL should compute statistics for the new raster instead of showing the old ones.

Today `run` writes the raster, header and optional .prj into temporaries and finishes with `put_in_place`, which moves them over the final paths. Nothing touches the files GDAL keeps beside a raster: the `<base>.stx` file, named from the header path without its ".hdr", and `<raster>.aux.xml`. When an earlier conversion wrote to the same output name and someone opened it in GDAL, those files remain. GDAL reads them rather than rescanning, so it reports a stale range and histogram. I can't rewrite those files sensibly, since their content belongs to GDAL. Deleting them lets GDAL recompute on demand.

I'll delete them only once `put_in_place` reports success. If placing fails, the old raster probably still stands, and its statistics still match it. Both return paths of `run` need this step, the one with a .prj and the one without. A small wrapper keeps that in one place. The base name comes from cutting four characters off `paths.header`, which assumes it ends in ".hdr". I still need to check that `output_paths_for` always builds it that way. `file_io::remove_file` should accept a file that doesn't exist, because the usual case has neither file. Tests should cover three cases. Stale .stx and .aux.xml files are gone after a successful run. They stay after a failed run. A run with no such files succeeds.